When the database refuses a write or a read fails while working in the tournament window, the handling is not pinned down. A refused write from an open input dialog, such as a new criterion on a read-only database, should show the driver's error text (never the SQL statement), keep the dialog open for another try, and store nothing. A tree read that fails after a successful rename should show one error, leave the visible tree unchanged, and let the window go on working. Once the database is usable again, the same command should work normally.

The configuration tests drive the window through the prompt and dialog helpers. They click items, fill dialogs with steps like text, wahl, ok and abbrechen, and read back the tree and the criterion list. None of them looks at what happens when the database itself says no. Errors reach the user through the ScriptPrompt log, whose entries have a kind and a text. So that log is where I can check what the user actually sees.

There are two failure points I care about. The first is a write issued from a dialog that is still open. If that write is refused, the user should see the reason and keep the input, not lose the dialog or end up with half-stored data. The second is a read after a write that did succeed. The rename of a tournament is stored, but rebuilding the tree afterwards fails. The window must not wipe or partly rebuild the tree, and it must not wedge. I expect the production code may need adjusting so that failed statements are reported with the driver text and the dialog loop retries. That still needs a look at how the dialogs and the tree refresh handle a failing Db call. The tests come first and will tell me.

To cause the failures without mocking the driver I use SQLite itself. PRAGMA query_only = ON makes any write fail with a readonly error, and I switch it on from a step inside the dialog, just before ok. That way the refusal happens exactly while the dialog is open. Renaming al_conf away makes the tree read fail with "no such table: al_conf" while the tournament update still succeeds. Both are undone with the reverse statement, so each test can also show the recovery path in the same window.

For the messages I want one shared check. A small helper collects the texts of the "error" entries and asserts that none contains SELECT, INSERT, UPDATE or DELETE, case-insensitively. That pins down that the user sees the driver's message and not the statement. Every test that reads errors through the helper gets this check for free.

The first test asserts several things. There is exactly one error and it mentions "readonly". The dialog is still visible after ok, and abbrechen then closes it. The criterion list stays empty. After query_only is turned off, the same input produces the row "Bezirk|2" and one row in kriterium, and the error count is still one, so the successful retry adds no new message. The second test saves the tree texts first and checks that "RG Vorrunde" is among them. It then triggers Aendern with the table gone and expects one error and an identical tree. After restoring the table, a click on the tournament must select it again, with aktturnier 1 and "4" participants in the header. A second rename must then show "Kreismeisterschaft" and no "Stadtmeisterschaft", again with no extra error.

There is one edge I need to keep in mind. The first rename is actually stored, so the second rename writes the same values. The assertion on the node names therefore shows the tree as stored, which is exactly the point: after a failed read, the next successful command shows the real data. I also keep the error count at exactly one in both tests. That guards against a failure being reported twice, once by the write path and once by the refresh.